Switching a numeric edit to integers-only breaks values that lie beyond the range of a 64-bit integer, such as 1E30 or -1E30. Such a value is already a whole number and should stay as it is. Halves should still round to even, so 2.5 becomes 2 and -3.5 becomes -4.

Today `SetIntegersOnly(true)` in both `TUiNumericEdit` and `TUiSpinEdit` calls `SetValue(Round(GetValue()))`. `Round` probably returns a 64-bit integer. For an `Extended` like 1E30 the conversion overflows, so the stored value comes back wrong instead of unchanged. I don't want a range check at each call site. I'd rather add a `RoundToWhole` helper that keeps the rounding in floating point. It leaves any value whose magnitude is already past the integer range untouched and rounds halves to even otherwise. Both setters then call it, and `TUiSpinEdit` keeps calling `SetDecimals(0)` afterwards as it does now.

The existing test checks only 2.5 → 2. I'll make it a loop over cases: 2.5 → 2, the negative half -3.5 → -4, and 1E30 and -1E30, which must stay as they are. Exact equality on 1E30 is fragile across conversions, so I'll compare the ratio of the result to the expected value against 1 with a tight tolerance. None of the expected values is zero, so the division is fine. Each failure message carries the case text.